The network bench tool can't measure the updater as it now behaves. Downloads can run several files at once, and the download body routine takes a lane and an optional running checksum instead of a status text, so the bench's direct-download path no longer fits it. Its update mode reads only one option, from one fixed position. I want compare and update runs to choose how many files download at once (`lanes=N`) and to act like a launcher built with a given key file (`keys=FILE`). Options should combine in any order. The output should also report peak memory, so wider lanes can be weighed against their memory cost.

Right now the bench's update branch looks only at `argv[4]`. It handles "first", which deletes the record, or "noflush", which clears `Durable`, so at most one of them takes effect. The hash counter is a plain static int that `Count` increments through `Md5Hook`. The output is seconds, status and the hashed count. The single-file download path calls `SaveBody` with a status text. That no longer matches the download code: the routine's first argument is now a lane index, which picks its own transfer buffer. The status text is gone, and a trailing running-sum pointer is added. For the bench I pass lane 0 and keep the ~0ull bound. A plain timed download needs no running MD5, so the sum pointer can be null.

With several lanes, files are probably hashed on more than one thread, so `Md5Hook` can fire concurrently. A plain `Hashed++` could lose counts, and the bench would under-report exactly when lanes are in play. I make `Hashed` a volatile LONG and use `InterlockedIncrement`. The printf format changes to `%ld` to match. An atomic is simpler than a lock and fits a counter that is only read after `UpdateFiles` returns.

For the options, I loop over every argument from index 4 and match each one on its own, so "first noflush lanes=8" works. `lanes=` is a prefix match followed by `_wtoi` into the global `Lanes`. The header comment says the INI's Downloads setting defaults to 4. I don't clamp here. Whether the lane code bounds `Lanes` against `LaneMax`, or treats 0 or garbage sensibly, still needs a look. If it doesn't, a bad value from the bench could index past the per-lane buffers.

For `keys=`, the bench reads a small VELMORA_KEYS-style file and fills the same key table a launcher built with those lines would carry. That lets signed manifests be benchmarked without a rebuild. I parse with sscanf into fixed buffers: 16 hex characters for the id and 128 for the xy value, each converted pair by pair into bytes. The loop stops at `KeyMax` and at the first line that doesn't match. A missing or empty file, or a bad hex pair, makes the bench return 2 before anything runs. That way a typo can't turn into a run with an empty key table whose numbers look valid. The file is read into a 1 KiB buffer, which holds only a handful of key lines. That's enough for a bench, but worth keeping in mind.

Peak memory comes from `GetProcessMemoryInfo` and its `PeakWorkingSetSize`, printed as `peak=` in bytes. This adds the psapi header. Depending on the toolchain and the Windows target, the link settings may also need psapi, so the build should be checked. Each lane owns a 128 KiB transfer buffer, plus whatever partial and sum state it keeps. Peak working set is a cheap, honest way to see what wider lanes cost.

On checks: runs with several lanes should report the same hashed count as a single-lane run over the same tree. Options should work in any order and in combination. A malformed or missing keys file should exit with 2. The download path should still write the whole body through lane 0. The new output line has to stay parseable next to the existing ones.